Error messages carry their own "Error: " prefix, spelled into each thrown text, including in describe_file. Library code therefore dictates how a command-line front end presents failures, and a caller that prints the prefix itself would show it twice. Messages should be plain descriptions, with the prefix added once where errors are reported. The path an I/O error concerns should be reachable in a uniform way.

Right now describe_file starts its text with "Error: " before the action, and many throw sites elsewhere do the same in their std::invalid_argument and std::system_error messages. The prefix is part of how errors are shown, not of what went wrong, so I want describe_file to begin directly with the action. The other throw sites need the same plain wording, and the reporting layer needs to add the prefix once. I also have to check that every caller of describe_file now goes through that reporting layer, or its output loses the prefix entirely.

KeysFileInTheWay keeps its path in its own path_ member. Since IoError can be handed the file it concerns, I pass the path there and drop the member, and I give OutputIsInput its output path the same way. Then a handler can read the path from any IoError without knowing the subclass. Because that path is only copied into IoError, I need not make sure the message is built from it first. I drop the DestinationExists definition from this file, and what still throws or declares it needs a look. Tests should pin that describe_file's text begins with the action, that what() of these errors has no "Error: " prefix, and that the file each carries matches the path given.